Each UDP exchange pays for work it never uses. Every socket open calls getsockname right after bind to learn the local port, even though only log lines and callers asking for the local address need it. The send and receive debug lines also build their arguments when debug logging is off. Sockets are heap-allocated per exchange. Make the per-exchange socket path cheaper without changing the local address callers get back.

Right now DataGramSocket::open binds and then immediately calls NPmcSocketAPI::getsockname. It converts the result into local_ with from_sockaddr and fails with kErrPlatform if either step fails. send and receive both read local_->port() for their debug lines without checking whether debug is enabled. local_address() simply returns local_. An exchange never looks at its own port, so the read-back is wasted. I'll move it into a protected read_back_local_address() and track whether it has run with a local_known_ flag. local_address() calls it lazily when the flag is unset and the socket is valid. open still reads back eagerly when debug is enabled, so its log line keeps the port. The send and receive logs get an enabled() guard and go through a local_port() helper. The socket also derives from tolv::PooledObject so it comes from the pooled allocator.

There are edge cases. If a lazy read-back fails, local_address() returns local_ in whatever state it was. From that point on, getsockname is tried again on every call. Callers of local_address() probably need a look. A related change moves RequestSession off its own receive buffer. Tests should pin down several things. local_address() must report the bound port when debug is off. getsockname must not be called during open or send when debug is disabled. The read-back must happen only once after it succeeds.